When the program is installed system-wide, it does not find its crypt library or its hardware driver library unless someone sets a folder for them. Today it only looks beside the program binary. A packaged install keeps binaries and libraries in separate folders, so these libraries should also be found in the installed library folder. A configured folder should still win.

Right now the crypt library path in TOndraServer4::CryptLibraryPath and the driver path in TDllThread::LibraryPath repeat the same logic. They read a configured folder (CryptPath, or DriverPath under Hardware). If it is empty they fall back to applicationDirPath and join the file name to it. That works for a self-contained folder but not for a packaged layout, where the libraries live under the install lib directory. I'll put one shared helper in the folders module that both callers use. A configured folder is returned as is, even if the file is missing, because that is what the user asked for. Otherwise the helper tries beside the program, then TARVEX_INSTALL_LIBDIR. If neither has the file, it returns the beside-program path so the error names a sensible place.

In the test I need a file that really exists beside the program, so I'll use the test binary's own file name. The test pins three things: the configured folder wins even when the file is missing, an existing file beside the program is found there, and a missing file falls back to the program folder. It uses QCoreApplication, so that include is needed.